The test helper that writes BMP fixtures can only produce grey palettes, so no test can check that tessarn carries an image's real colours through. The new preview images are coloured from the source image's palette, and the tests need stages with known, distinct palette entries to prove that. The 4-bit grey ramp is also wrong: the entries come out as scrambled byte values instead of an even black-to-white ramp. Tests should be able to give each fixture an explicit list of palette colours, with any unlisted entries falling back to a correct grey ramp.

Right now `palette` builds every entry from one grey value: `i` for 8-bit images and `i * 255` for the rest. That product fits a byte only for 1-bit images. At 4 bits it wraps once `i` passes 1, so index 2 comes out as 254 rather than a middle grey. That didn't matter while nothing read the colours. Now that previews look up palette entries, the fixtures need believable colours. I'll compute the grey as `i * 255 / (count - 1)`. That leaves 1-bit unchanged, gives 4-bit an even ramp, and I keep `i` for 8-bit as before.

I'll give `palette` an optional list of colours as 0xRRGGBB words. BMP stores each entry blue first, so writing the low byte first and then the middle and high bytes gives the right order. A grey has equal bytes, so one packing path serves both. Index `i` takes `colours[i]` when it exists and the grey otherwise. A short list therefore fills only the first entries, and extra entries past `1 << bit_count` are dropped. Images above 8 bits still get no palette, whatever colours are passed. The core-header layout of three bytes per entry, and the info-header layout with a trailing zero, stay as they are.

The colours have to reach `palette` from both callers. `writeBmp` passes `bmp.palette`, which means `BmpSpec` needs a `palette` member that defaults to empty. `writeRawBmp` takes a colours argument. Existing calls such as the 24-bit fixture pass five arguments, so the declaration probably needs a default of `{}`; I still need to check the header. For tests, a 2-bit or 4-bit stage with a few chosen colours should show up in the preview PNG's palette. It would also help to check that the default 4-bit entries now rise evenly from 0 to 255.